Repeating to-dos that another client writes to the server are not handled well today. Plimsa should show a repeating to-do at the due time of the occurrence that is still to do. When Plimsa edits or finishes an occurrence, it should write the series back so that other clients read it correctly. This holds whether the series is kept in a single VTODO or as a master with overrides. Recurrence rules that sync does not follow should show at DUE and stay exactly as written.

The header comment today covers only a single VTODO. DUE is the shown time, DTSTART and absolute alarm triggers move along with DUE as far as they must, and everything else stays byte for byte. The reader doc says the main VTODO is the one without RECURRENCE-ID. It says nothing about overrides that close earlier occurrences. If DTSTART is only clamped so it is no later than the new DUE, the rule keeps counting from the old start. Other clients then see occurrences in the wrong place.

For a series in one VTODO, I plan to shift DTSTART by the same amount as DUE. It keeps its own zone and value type, so the rule counts from the occurrence now due. RRULE takes the list's COUNT. That is why DueMove gains a startZone and there is a separate seriesDueMove, instead of reusing the clamp in dueMove. A master-and-overrides series stays in that form, and its edit logic is documented elsewhere. The header comment and the reader doc need to say all this.

The fuzz check now has to look at every VTODO keyed by RECURRENCE-ID. It should only flag a DTSTART after a DUE that the edit actually wrote. The integration tests should read each VTODO back through python3-caldav and check DTSTART, DUE, RRULE, alarms and the done occurrences.